The trailing option comments in the BoxSimOptions struct are not aligned the way the project's formatter wants. The first block of members pads every comment out to a wider column than its longest line needs. The later ttxPages line sits out of step with the members below it. Other files show the same drift. The source should match the formatter's output, so formatting checks pass and diffs stay free of whitespace noise.

In BoxSimOptions, the first run of members (linkPath through teletextMode) has its trailing "// --flag" comments at a column several spaces past the end of its longest declaration, settingsStoreFile. That is the hand-spacing a formatter rewrites. The ttxPages member follows ttxNewEvery, which carries no trailing comment, so it is a separate alignment group. Its comment does not line up with versionText, eventText and appStoreFile, which come right after it. Running the formatter would rewrite both spots. Leaving them means every later edit nearby drags unrelated whitespace changes along.

My fix is to let the formatter's rules decide. The first group's comments get one space after the longest declaration. The ttxPages comment moves to the column the versionText group already uses. Only whitespace changes: member names, types, default values (format 1, boxType 1, baud 0, teletextMode 2, ttxNewEvery 2) and comment text stay exactly as they are. The same pass also rewraps a long string-table entry and a chained BENCHMARK registration in other files. There is nothing to test in behaviour. The check is that a rebuild succeeds and the formatter reports no remaining differences.